The browser build of the production goes out of step with itself. Its clock keeps running while the page is hidden even though animation frames stop, so on return the production jumps ahead or rushes to catch up. Sound only starts once the page's audio output is ready, so music that starts late lags behind the pictures. There is also no way to compare a real run's timing with the virtual 60 Hz test machine. Wanted: time that pauses while the page is hidden, music that stays aligned with the pictures whenever audio joins, and a real-run timeline the page can check against test mode.

Today `Horloge` reads `emscripten_get_now` itself and subtracts a `g_origine` taken on its first call. That is wall-clock time, and it keeps counting while the page is hidden. Animation frames stop in a hidden page, so each present waits while the production's clock keeps advancing. When the page comes back, every wait that spins on the clock has already expired, and the production skips or races. The seam cannot tell that the page was hidden. The page can, so the page should own the clock.

I plan to have `Horloge` call a new page function, `kazz_heure`, through `Module.kazzHeure`. It returns milliseconds since the production's first look at the clock. With that, `g_origine` goes away. The page can hold that clock still while hidden, and it can pace presents to their 60 Hz step before showing them at the next animation frame. I keep the truncation to `Uint32` through `uint64_t` as it is. Unlike the optional hooks, `kazzHeure` is called unguarded. The page script must define it before the production runs, which needs a check on the page's side. I also update the header comment to describe this pacing and to mention touch events alongside key events.

The sound must fit the same clock. `SortiePrete` will no longer ask the page whether it can play. Outside test mode it is simply true, so the music always runs and is fed in blocks of 4096 samples as the page asks for them. The page can then drop blocks at its clock's pace while its output is silent. An output that starts late joins where the pictures are. `kazz_son_pret` goes away, and the page's queue logic needs to match this.

For checking timing, `ObserveAppel` will report every routine through `kazz_repere`. In test mode it also reports `NombreRafraichissements()`, and in real mode it reports 0. That lets the page line a real run up against the virtual machine's timeline. `kazzRepere` is guarded like `kazzScene`, so a page without it still works. A test should pin down three things: that routines come out in the same order with the expected refresh counts in test mode, that the clock does not advance while the page is hidden, and that music started before audio output is ready is heard in step with the pictures.